When a controller floods without ever ending its reply, the receive buffer stays bounded, but every small incoming piece triggers a removal from the front of the stored bytes, and that copy happens per piece. Memory should stay bounded and the reply should still end with the latest bytes, but that per-piece copying should go away.

Right now `Append` works out how far the stored text would go past `kMaxKept` and removes that many bytes from the front before appending. Once the buffer is full, each small piece therefore shifts about a megabyte of data, and a flood of tiny pieces does that shift over and over. I want to let the store grow up to twice `kMaxKept`. When the next piece would push it past that, I cut it back to the last `kMaxKept` bytes, so the front removal happens only about once per `kMaxKept` bytes received. Because of this, `Text()` can no longer hand back a reference to the store. It has to return a copy of the last `kMaxKept` bytes when the store is larger. `IsComplete` still looks only at the last byte, so it stays correct.

I'll add `StoredSize()` so that tests and the flood check can put a limit on the real memory used, at twice the bound. A test should append thousands of 1000-byte pieces and check that `StoredSize` never goes above 2×`kMaxKept`. It should also check that `Text()` is exactly `kMaxKept` bytes and ends with the newest piece. The existing oversized-piece path, which keeps `piece.right(kMaxKept)`, stays as it is. Code that relied on `Text()` returning a reference probably needs a look, as does the flood test's check on size.